On a surface with a rim far narrower than the run's size, the curvature limits floor node sizes at h_ratio_curvature_min. The atom-sowing walks have no such floor, so atoms land about the rim's width apart and can exhaust the element budget. Sowing should respect the same smallest size the sizing allows.

Today limitSizesByCurvature returns nothing. For each node carrying principal curvatures, it applies the smaller-curvature limit and, when aspect_ratio is set, the larger-curvature one. Each step goes through limitedSize, which floors at L times the size it is handed. When the first limit has already floored a node, the second limit measures from that floored size and can go on to L times L. I want both limits floored at L times the node's size before either limit, so limitedSize takes that size as well. Separately, the walks in frame mode scale by curvature with no floor, so a rim with curvature around 1e3 asks for steps of 2 pi r / chords_per_circle.

So the function should report the floor: L times the smallest node size before the limits. It returns 0 when chords_per_circle < 1, when L is not positive, or when the smallest node size is not finite and positive. The caller can then hand this value to sowing through the sizing result, and sowing sets it as the step floor for its walks. The other callers of limitSizesByCurvature still need a look, since the return type changes. A test on a flat grid whose y = 0 nodes carry rim curvature should check that the returned floor is 0.1 when h_ratio_curvature_min is 0.1. With the floor, sowing should stay within budget and create a bounded number of atoms. Without it, the budget should be exceeded.